When a stripped class file is restored from its backup, the backup is not reliably removed afterwards. On Windows it seems to stay behind every time. Restoring should delete the backup once the restored bytes are safely on disk, and keep it whenever that cannot be confirmed.

Today RestoreClass copies the backup over the source, opens the source with OpenForReading and calls FlushToDisk on that handle. It removes the backup only when the flush succeeds. On POSIX, fsync on a read-only descriptor works. On Windows, FlushFileBuffers needs a handle with write access, so the flush probably always fails there and the backup is never removed. CopyWholeFileDurably already works around this by opening its own read-write handle. I'd rather have one path-based FlushFile in both platform layers: fsync on an O_RDONLY descriptor on POSIX, and a GENERIC_WRITE handle on Windows. CopyWholeFileDurably then uses it too, and FlushToDisk goes away along with its header entry.

In RestoreClass, the SameContent fallback needs care. Today, whenever the copy succeeds, the function returns before that check. If a copy that succeeded but failed to flush could reach it, the check would trivially see equal content and delete the backup without a durable restore. So I limit that fallback to the case where the copy itself failed. A flush failure then goes on to whatever the rest of RestoreClass does, and that code still needs a look to confirm the backup survives. Tests should pin two things. After a successful restore, the backup is gone, on Windows as well. When the flush fails, the backup is kept.